A history step for a full-text search result has no line in the word list that opens its article, so the history shows the typed query instead of the article's headword. It should show the headword, as the search results do. Building the indexes should also reuse word analysis across directions, which share most of their words.

Today this header declares one WriteIndex, which takes a RussianAnalyser, and Reader offers only Select. A history entry keeps an article's references, not its headword. When no headword line opens the article, the dialog falls back to entry.query. The index already stores, for each row, an article's refs and the first headword that opens it, so it can name the article again. I'll give Reader a HeadwordOf(refs) that returns the same headword Select gives, or an empty string when no entry has exactly those refs. Like Select, it raises IndexError. FullTextSearch wraps it per direction and dictionary, and returns empty for a missing, stale or damaged index.

On the build side, I'm adding a WriteIndex overload that takes a forward-declared BaseKeys. The base forms it has already worked out carry over from one direction to the next. A build thread uses it meanwhile, so the comment must say that. Tests should check exact refs versus refs off by one, empty refs, the wrong direction or dictionary, and a removed index. The fuzzer should call HeadwordOf on damaged files.